There is no way today to show the preferences window through the desktop layer. A real desktop and the scripted test desktop both need to present the preference tree and report whether it was closed with Ok. A desktop without such a window should simply decline.

The desktop interface has message boxes, file dialogs, menus and external opening, but nothing for the preferences window. I am adding ShowPreferences to Desktop as a virtual with a default body rather than a pure virtual. That way a desktop that has no such window needs no change: it shows nothing and returns false, as the header comment says. Only the Qt desktop and the scripted desktop override it. The window works through a PreferencesHost, and the host tree is nested lists of PreferenceItem, addressed by a PreferencePath of indices.

Both the Qt window and test scripts need to get an item from a path, so FindPreference belongs here once. It walks the path one level at a time and returns null on any negative or too-large index. An empty path also gives null, since there is no root item. A test should pin down a valid deep path, an out-of-range index, a negative index and the empty path.